When one story reaches several channels of a folder, its links differing only in letter case, tracking parameters or fragment, `list --news` on the folder shows it once per channel. Marking one copy read with `mark` leaves the other copies unread. So the same story keeps coming back as unread. Wanted:

- A folder lists such a story once, as its newest copy, and names the other channels that carry it.
- A channel lists its own copy and also names the others.
- Marking any copy read or unread marks every copy, and the output says how many other copies changed.
- `MergeStories=0` under `[Channel]` in `Tidewire.ini` restores the old behaviour, where each copy is listed and marked alone.

Today the CLI reads news lines through `ReadNewsLines`. It selects the id, read flag, mark, times, title, link and whether the item is starred. It does not read the item's channel or anything that ties it to copies elsewhere. A folder's listing is the union of its channels' items, so three copies of one story appear as three rows. `mark` changes only the row it is given. The cause is simply that the CLI never consults the story relation, even though the store keeps one: each item carries a story id, the `New_id` of its first copy, through `kStoryColumn` in `store/news_story.h`.

I want the CLI to use the same relation the GUI news list uses, rather than normalize links again at listing time. If the CLI and the window disagreed about which items are one story, users would see different counts in each. So `ReadNewsLines` also returns `Channel_id` and the story column. A pass then applies `SharedStories` to the lines. It names, in `alsoIn`, the titles of the other channels holding the story, and with `fold` it drops every line of a story after the first. Folding depends on the node. A feed channel holds one channel's items, so there is nothing to fold there, but its copy should still name the others. A folder folds. `IsFeedChannel` draws that line.

Ordering decides which copy survives a fold. The list is newest first, so the kept line is the newest copy. In my fixture that is channel C's shared item (id 5), with A and B named oldest copy first. On the marking side, `mark` must spread the read or unread state to every copy of the story. It must also report the spread in its message: "1 news item marked read, and 2 copies in other channels". With the setting off, the message stays "1 news item marked read" and only that row changes.

Edge cases worth pinning:
- Marking works from any copy, not just the first one recorded. Reading via B's copy (id 3) and then unreading via A's (id 1) should both spread.
- The `--unread` view of the folder, after the story is read, should drop the story entirely and keep the three own items.
- Items that share nothing should pass through untouched, with an empty `alsoIn`.
- The links have to exercise case, a `utm_source` parameter, an `fbclid` parameter and a `#comments` fragment, so that grouping is really tested on variants and not on identical strings.

For the tests I build a fresh home directory with one folder (101) and three channels, A to C. Each channel stores, through `TNewsStore::StoreItems`, one shared item and one own item with increasing publication times. That gives ids 1 to 6 in a known order. The helpers are:
- `Flags`, which reads the `ifread` column in id order.
- `Summary`, which reduces the JSON listing to "id:channels" by stripping the "Channel " prefix.
- A `List` wrapper over `list --news <node> --json`, with `--unread` on request.

The first test checks the folder summary "6: 5:AB 4: 2:" and the channel summary "4: 3:AC". It then checks the flags after read ("YNYNYN") and after unread ("NNNNNN"), and the unread folder view.

The second test writes `MergeStories=0` into `Tidewire.ini` and expects:
- all six ids, with no channel names;
- the plain message;
- only item 3 flipped ("NNYNNN").

Together these fix both the behaviour and the opt-out.